A scenario file can describe a simulated camera only by its fixed login and password. Two behaviours cannot be set up: a camera that accepts any password, and a camera whose chosen SDK calls fail with a given error. Both are needed to exercise the plugin's login and error-recovery paths from a scenario.

Today cameraOf reads the camera's name, port, login, password, channel count and channels from the scenario JSON. Nothing else reaches CameraSpec, even though the simulated camera's config now carries anyPassword and a list of CameraFailure. I read "anyPassword" with boolValue, so a missing key means false. For "failures" I call a parser, cameraFailuresOf, that can reject input: an unknown "op" name matched against kOperationNames, or a bad entry. Its error gets prefixed with the camera's name so the user can tell which camera is at fault, and cameraOf then returns false the way it does for other errors. I place it before the channels so a bad failure list stops parsing early.

Probably the parser is written next to this file and defaults "call" to 1 and "error" to kErrorInjected, matching the struct. The header comment documents the format. The spec must also be copied into CameraConfig wherever the simulator is built, which still needs a look. Tests should pin down these points:
- "anyPassword": true lets a login with any password succeed.
- A failure fires only on the chosen call, for example the first login fails with error 3 and the second succeeds.
- An unknown operation name produces the message prefixed with the camera name.